When vesk.lpb is present but cannot be read, for example because its compressed entry is damaged, the game reports "no project file vesk.lpb". That misleads users into thinking the file is missing. Report a damaged file as damaged and keep "missing" for an absent file. The runtime's own error text should also display correctly wherever project start-up errors are reported.

Right now TProject::Create catches any exception from ReadFileBytes and always sets error_ to "no project file vesk.lpb". A read that throws because the entry is corrupt gets the same message as a file that is not there. The other handlers in this function append e.what() directly. For the runtime's own EVeskError that text is CP932 bytes, so the UTF-8 dialog shows mojibake. These are the ReadProjectFile failure and the CallMan->Start failure passed to Fail. The new ErrorTextUtf8 helper converts EVeskError messages from CP932 and passes other exceptions through as they are. I'll use it in all three places, matching what TFormView already does.

To tell damaged from missing, I ask env_.files->Exists(kProjectFile) after the failure. If the file exists, the message names it as damaged and appends the converted cause. If it does not, the old "no project file" text stays. I check after the failure rather than before so a normal read pays nothing extra. Tests should cover three cases. An absent file keeps the old message. A present but unreadable entry yields the "damaged" wording with the cause. A CP932 EVeskError thrown during start shows as proper UTF-8.